When the suite starts, text boxes and menus first lay out their text in the platform's default face and only later take their own. That means loading an extra face, and searching for a Japanese fallback for menu titles, at startup and at the first paint of each window. The application's text should use the suite's own faces from the start, so these needless font loads go away.

Right now setUpApplication waits for the font warm-up, installs the Japanese font substitutions, then sets the Qt translation and the application name. It never sets an application-wide font, so QApplication keeps the platform's face. A text box lays out its text in the application's face when it is constructed, before its own face is applied, so the platform face gets loaded just for that first layout. My fix is to make boxFont(), from widget_helpers, the application font. I do it after installJapaneseFontSubstitutions so the substitutions are already in place. The font is set behind a function-local static guard, so calling setUpApplication again does not reset it.

Menus need different handling. I don't want the box face on them. SuiteStyle::polish gives QMenuBar and QMenu windowsFont(kPGothicFace, 9), which stops a Japanese face being searched for at first paint. A test should check that QApplication::font() equals boxFont() after setup and that menus and menu bars come out polished with the PGothic face.